When an OLE control holding a sound object gets its data, the compound file is parsed twice: once for the presentation picture and again when the listening player is built. The player also copies the whole file. The object should be read once, with both the picture and the player's knowledge of the recording taken from that one reading. An object whose other streams are damaged should still show its picture.

Right now ListeningPlayer's constructor copies the compound file into its own std::vector. It then calls openRecordingObject itself to get the playing time and the object failure. OleContainer::setObjectData separately calls presentationPicture, which goes through media::presentedBitmap. So the same bytes are parsed twice per load, and the player holds a second copy of them. I want setObjectData to open the recording object once. It can then take the picture from the parsed object's metafile, and fall back to presentationPicture when there is no object so a damaged object still shows something. It also hands that same result to the player. So I add a ListeningPlayer constructor that takes a const RecordingObject&. The old single-argument constructor stays and delegates to it by calling openRecordingObject, so other callers keep working.

Keeping the compoundFile_ member as a copy would still be wasteful. So I change it to a kestrava::Bytes view, which means the bytes must outlive the player. The header comment has to say this in place of the old claim that the player keeps its own copy. OleContainer stores the bytes in objectData_, which probably covers that lifetime, but I should check how objectData_ holds them. The player only needs the bytes again to hand them to the audio layer on first play. A test should check that the playing time and object failure come out the same through either constructor. It should also check that a damaged object still gets its picture.